Using "show in file manager" on a preset folder does not reliably show the folder the way users expect on every platform; it probably highlights the folder inside its parent rather than opening it. The panel should open the folder itself consistently, while tests can still swap the action out.

Today the panel's default `revealInFileManager` calls `juce::File::revealToUser()` directly. That hands all platform behaviour to JUCE, so the panel has no way to shape what happens when the target is a folder. I think the inconsistency comes from there: for a directory, JUCE probably selects it in its parent window instead of opening it. I don't want to scatter platform checks into the panel. I'll put the behaviour in a small dedicated object held as a member. The default lambda then forwards to it, capturing `this`. I'll keep the `std::function` seam, because the existing comment says tests replace it so nothing actually opens.

Member order does not matter here. The lambda captures `this` and only reaches the revealer when it is called, so the revealer need not be declared before `revealInFileManager` to exist when the lambda is built. Also, because the lambda captures `this`, any copy of the function must not outlive the panel. The revealer needs its own tests for directories, plain files and paths that don't exist, with the platform call stubbed. A panel test should check that the default function routes through the revealer and that a replaced function still receives the path unchanged.